The tool can save the frame log to a file but cannot read one back, so a captured trace can't be reviewed later without the device attached. Users want to open a saved log of any format the tool writes and see its frames listed as if they had just been received. The save dialog should also start in a sensible folder with a dated name instead of an empty one.

Today tbSaveBufferClick asks for a file name with only the list of types. It gets no folder and no suggested name, then calls SaveMessageLog. There is no way back from a file into the frame store. I plan to add OpenLog1Click behind a new "Open Log..." File menu item on Ctrl+O. It reads through the new log reader into the store, up to FrameStore::kLimit frames. It asks before it closes an open link or replaces stored frames. A bad file must leave everything as it was, and the error should name the line where it can. I also want a LogFolder helper, built on the last-log-folder setting, so that saving and opening both start in the last folder used, or in Documents.

The save dialog now hands back the name exactly as the user typed it. The extension gets added afterwards, so the dialog's overwrite question was about a different file. That means I need my own replace check when the final path differs from the typed one and that file already exists. Tests should check that the dialog starts at the suggested folder and name and returns the typed name unchanged, and that a cancelled save or open dialog gives an empty path.